When the printer device is a named pipe and the program on the other end stops reading, printing hangs the whole application. The write blocks until the reader drains the pipe, so the screen freezes and the keyboard is dead, and the user cannot cancel the job. A pipe whose reader goes away already only stops the job, and opening a pipe nobody reads already fails without waiting. A stalled reader should be handled the same way: the wait should happen alongside the keyboard so the user can stop the job. When nothing is watching, the job should still wait for a slow reader and finish rather than fail.

Today openForAppending opens the file with O_NONBLOCK so that opening a FIFO with no reader fails at once with "nothing is reading from the pipe". Afterwards it uses fcntl to clear O_NONBLOCK again, and write hands everything to writeAll from fd_io. That is fine for a slow reader, which simply slows the job down. A reader that keeps the pipe open but never reads is different: the blocking write never returns, nothing else in the program runs, and keys go unread.

The fix is to keep the descriptor non-blocking and write the loop myself. Each partial write trims the string_view and tells the watcher, if there is one, through printerMoved, so progress can be shown. EAGAIN, EWOULDBLOCK or a zero return means the pipe is full. In that case I ask the watcher's waitForPrinter(fd_), which probably polls the fd together with the keyboard. If it returns false, the job fails with path_ + " is not taking the job". EINTR retries, and any other errno keeps the old "cannot write to " failure.

When no watcher is set, I poll for POLLOUT with no timeout and carry on, which keeps the old blocking behaviour. I could have left the fd blocking and used a signal or a thread to interrupt the write, but that is messier. A watcher that waits on the same fd as the keyboard fits how the CUPS path seems to be waited for too. The fcntl restore block goes away, and fd_io.h is no longer needed here. I add poll.h and update the header comment and the comment on openForAppending.

The tests should cover three things. First, with a reader that never reads and a counting watcher that stops at its third wait, writing 1 MiB fails with the exact text, the watcher has been asked three times with a valid fd, and at least one move was reported before the stop. Second, close still succeeds after such a stop. Third, with no watcher and a reader thread doing blocking reads, all 1 MiB arrives and write returns true.